The fetch command should log in when a URL carries credentials (user:password). Today a page behind HTTP basic login can't be fetched from the command line with the URL's credentials. With them, the page body should be printed and the exit code should be 0. Without them, the server's 401 answer is the output, and the 401 status line should still show with --headers.

The fetch command takes a URL and prints the body, and with --headers it also writes the response headers to standard error. Credentials embedded in the URL's user-info probably don't reach the HTTP client as a login yet, so a protected page can't be read. The feed side is getting the same treatment: fetching goes through a shared feed client set up by PrepareFeedClient, and the feed tests use a loopback web server whose routes can require "me:pw". I want fetch to behave consistently and take the login from the URL itself rather than from a separate option. That keeps a single source of truth and matches how the feed command is given an authenticated URL.

The edge case is a missing login. A 401 is still an HTTP answer, not a transport failure, so fetch should exit 0 and print the server's "Authorization Required" body. With --headers, standard error should show "HTTP/1.1 401 Unauthorized". The test pins down both paths against one loopback server: an accepted login prints exactly "secret page", and a refused one reports the 401 but still succeeds.